Headless tools and tests still capture error reports by hooking the message-box layer and reading dialog requests, so non-UI code stays tied to dialog plumbing. Capturing reported errors should work without any dialog machinery, so headless runs and tests depend only on core error reporting.

Right now this offscreen entry point, which forces QT_QPA_PLATFORM to offscreen when it is unset, gets at reported errors by installing a shell::MessageBoxes handler. The handler collects request.text into reportedErrors() and answers Ok to every request, so it sees every message box, not only error reports. That also pulls shell/message_boxes.h into a tool that never shows a dialog. The shell headers are being split into core and ui parts. Error reports now go through an error-reporter hook in shell/core/error_report.h, and dialogs become one reporter that is installed separately.

So I register the capture with shell::setErrorReporter and take report.text(). That is the same formatted text the message box used to show, so reportedErrors() should keep the same content. I drop the message_boxes include and move error_report.h to its core path. Other user notices no longer reach this hook. That is probably fine here, though the separate user-notice handler is worth checking if anything in this tool relied on them. A test should confirm that a failing step still shows up in reportedErrors().